In the About dialog, the skin description label has a fixed size and position, set in twips. With a larger desktop font, or a long description, the word-wrapped text runs past the bottom of the label and gets cut off. The description should always show in full within its existing box, whatever the system font, so users can read all of it.

Today frmAbout places SkinLabel1 with placed() at a fixed twip rectangle. It turns on word wrap and top-left alignment, and that is all. The box height comes from twips and does not follow the font, but the text height does follow it. A desktop with a bigger default font, or a longer skin description, overflows the label and QLabel quietly clips what does not fit. I could grow the label or the dialog instead, but cmdOK and the other controls sit at fixed coordinates. Resizing would mean re-laying out the whole form, so I will shrink the text to the box instead.

I will write a small helper in the anonymous namespace. It measures the text with QFontMetrics::boundingRect at the label's width, using TextWordWrap and the label's alignment, and a height of 10,000. If the text is taller than the label, it scales pointSizeF down by a constant factor and tries again. The number of tries is capped so that a huge text cannot shrink the font to nothing, which means it may still clip slightly in extreme cases. It has to run after the geometry, text, wrap and alignment are all set. It will also need the QFontMetrics include. A test should check that a long description ends up with a bounding height no greater than the label's height, and that a short one keeps its font unchanged.